The thread screen can show a conversation but has no way to answer it. A technician should be able to reply inside an open thread, with text alone or with one photo or document attached. The reply must go to the other party: to the receiver when the technician started the thread, otherwise to its sender. It must also carry the thread's identifier, whether the thread is a general one or one tied to an order. After the thread list reloads, the screen needs to find the same thread again.

Today the messaging layer only supports listing and starting conversations. It reads a conversation list, builds a row heading from a conversation's first record, and reads body text and attachment presence. It builds form bodies and upload fields for a new message and wraps a picked photo or document as the "image" part. `isOwnMessage` takes the technician id as a plain string and is true only when "sender_id" has a numeric form equal to it. Nothing addresses a reply to an existing thread, so the thread screen cannot send one.

A reply takes everything from the thread's first record. The receiver is "receiver_id" when the technician sent that record, otherwise "sender_id". The thread id is "conversation_id" for per-order threads and "message_id" otherwise, and the subject is carried over. Ids may arrive as text or as numbers, so I want one helper that gives text as-is, a number in decimal, and "" otherwise. The stored technician id comes from user defaults and may be absent, so `isOwnMessage` should take an optional and compare the optional numeric sender with it directly. A non-numeric "sender_id" then counts as none, and with no stored id such a record counts as the technician's own. I'll write that into the comment. Every existing caller of `isOwnMessage` needs a look, because the parameter type changes.

I'll keep this as plain functions beside the new-message ones rather than building fields inline in the screen. That matches `newMessageFormFields` and keeps the addressing testable without UI. The plain form sends tech_id, receiver_id, order_id (per-order only), subject, message, message_id and a trailing empty "image". The upload variant puts order_id last and has no "image" text part, since the file fills that slot. In both, the thread id goes under "message_id" for either family. Building the multipart request deserves one shared helper: it posts to `storeEndpoint(family)` with the file part after the text parts and "Something wrong" as the missing-message text. It needs the MultipartUpload header.

To reselect the thread after a reload, I'll scan the list for the first conversation whose first record has the same identifier compared as text. Non-list elements and empty conversations are skipped, and nothing is returned when none matches. Because the comparison is between optional texts, two records lacking a text identifier count as matching. The comment must say that plainly.

Tests should cover `isOwnMessage` for a matching number, a mismatch, a non-numeric sender and a missing stored id. They should cover reply direction both ways, and the exact field order per family for both form variants. `idText` needs text, number and null inputs. `matchingConversation` should skip junk and report no match. The upload should name its part "image" and place it after the parameters.